The randomized fault harness for the link tests never covers two serial situations that matter. The first is a long, well-formed reply that trickles in at real line speed (115200 baud), sometimes with a pause partway through. The second is a port that accepts no data at all, for example when flow control is held or a USB chip hangs, so a write can only time out. Both should be available as injectable faults alongside the existing ones. That way the exchange code is exercised against slow multi-read replies and stuck writes, and any injected stall is cleared between calls.

Today the fault enum ends at sendFails. PlanReply turns each fault into a list of timed arrivals. The serial hook then applies the per-port flags: readFails, writeFailures and clearErrorsFails. Every injected arrival lands at a point in time the plan chooses. Nothing spreads a reply across many small reads the way a real UART would, and nothing models a write that never completes. The serial reply paths that read on until a reply is whole, and the write time-out, are therefore never stressed by the random runs.

I am adding two faults to the enum, each with its own name in the table. The static_assert on the name count keeps the table and the enum in step. lineSpeed needs the port's clock and the pacing helper on FakePlatform::Port, so PlanReply cannot build its arrivals the way it does for other faults. For serial, PlanReply pushes nothing and the serial hook paces the reply instead. I put the arrivals into a scratch Port through ArriveAtLineSpeed and copy them into the real port through Schedule, so they merge with any planned arrivals. The start point is 1 to 95 ms after now. Half the time the reply pauses at a random byte for up to 300 ms. For TCP, lineSpeed falls back to one prompt arrival of the good reply, since there is no baud rate on a socket. writeStalls only sets the port's stuck flag, so PlanReply treats it like the other flag-only faults and adds no arrivals.

The reset at the end of a call must clear stuck together with the other flags, or one stalled call would break every later one. The fake's stuck write charges the write time-out to the clock. When no write time-out is set it reports a failure, so the production code has to configure COMMTIMEOUTS before it writes. That probably needs a check in the opening path.

The tests should pin two things. A long reply paced at line speed, with or without a pause, must still be returned whole. A stuck write must end within its time-out, and the exchange must fail cleanly instead of hanging.